When the installer looks for a download it kept from an earlier run, it hashes whatever sits at that name, as long as its metadata can be read. A symlink is followed, a FIFO can stall the check, and a file of the wrong size is still read in full. A download should be reused only if it is a plain file of the size the entry states. Anything else at that name, including a folder, should be cleared away.

Right now step 7 of run_install reuses a kept download only when `metadata_readable(download)` is true. That helper just calls `std::filesystem::status`, which follows links, and the code then passes the path to `install::sha256_file`. So a link pointing elsewhere is hashed through. A FIFO is probably opened in a way that waits for a writer. An oversized file is read to the end before the digest fails to match. Also, `remove_quietly` uses plain `std::filesystem::remove`, which does nothing to a non-empty folder left at the name.

I'll drop `metadata_readable` and give `sha256_file` the expected size, `target->size`. The open can then refuse a non-regular file, refuse a link at the name, and refuse a size mismatch before any byte is read. Doing the check on the opened descriptor avoids a gap between checking the path and opening it. `remove_quietly` will delegate to a platform::fs helper that clears whatever stands there, probably folders too; that helper still needs a look. The shared open logic also serves prefs and the hub cache, so their link behaviour changes too. Tests should pin the size-mismatch message, "not a regular file" for a FIFO, and ELOOP for a link.